The about window's scrolling credits cost far too much per frame. Every time the credits move up by one row, the window recomposes each moved line's box from scratch: it redraws the skin beneath and redraws the text through GDI. It also fetches and releases a device context each time. The scrolling can stutter and use much more CPU than such a small animation should. Each one-row step should cost little more than changing the pixels that actually differ, and every frame must still look exactly as a full repaint would make it. A window that is resized should keep what it has already painted and paint only its new edges.

Today `repaintInSight` clips the moved label's region to what is in sight and, when the buffer matches the window, composes it at once. To do that it calls `GetDC` on the window, selects the clip, runs `compose` and then calls `ReleaseDC`. `compose` lays the skin over the whole part again, draws every painted control, and calls `Win32TransLabel::paint(dc, part)` to draw the credits' text through GDI. The buffer comes from `CreateCompatibleBitmap`, so its pixels are not reachable from code, and `paint` throws the buffer away whenever the size changes. For credits that climb one row per timer tick, almost all of this work repeats what the previous frame already produced.

A transparent label that moves up by one row changes only the pixels where its text differs from its text one row lower. I want a buffer whose pixels the label can write directly, so the buffer becomes a 32-bit top-down DIB section and I keep its bits in `bufferBits_`. I also want the plain skin as a cached pixel array, so that a pixel the text leaves can go back to the face. `beneath()` builds that array lazily from `drawSkin`, and `paint` clears it when the buffer is remade. The step itself goes into `stepInSight`. It hands the label a `Canvas` clipped to the in-sight rectangles from `clipRects`, and the label's `paintStep` does the pixel work, after which the part is blitted to the target. `ScrollDC` and `ScrollWindowEx` come to mind, but they would move the skin along with the text. Under a transparent label that would be wrong, so scrolling the pixels is not an option.

The step is only valid while the buffer truly holds the previous frame. To know that, I track `composed_`, the region composed since the buffer was made, and `compose` ORs every region it composes into it. I also set `paintDue_` wherever an invalidation is queued: in `invalidate`, in `repaintNow`, and in the deferred branch of `repaintInSight`. `paint` clears it after `EndPaint`. `stepInSight` refuses the step in several cases: the control is not a visible `Win32TransLabel`, a paint is due, part of `inSight` was never composed, the keyboard frame overlaps the part, or another visible Label, TransLabel or ListView overlaps it. When it refuses, `repaintInSight` falls back to `compose`. The label decides what counts as a step up (same left, top one less) and passes `stepUp` in.

Getting and releasing a DC costs more than drawing a frame of the credits. So the main window class gets `CS_OWNDC`, and it also gets an arrow cursor while I am registering it. Owned windows keep their DC in `ownDc_`. Because an own DC keeps its state between uses, `repaintInSight` must reset the clip to null after drawing. `WM_DESTROY` nulls `ownDc_` together with `hwnd_`, since that DC belongs to the window.

When the window is resized, `paint` copies the overlap of the old buffer into the fresh one and trims `composed_` to the new size. That works because the face does not depend on the window's size, so only the new edges need composing. The destructor deletes `composed_`. Inside `compose`, the `Canvas` lets a moved TransLabel stamp its pixels rather than draw through GDI. The clip rectangles are computed only when a TransLabel is painted.

A test should drive the credits step by step. After each step it should check that the window's pixels equal what a full repaint produces from the same state. It should also cover the fallback cases, such as a pending invalidation, an overlapping control, and a resize in between.